When a document is loaded, the draw-object factory can only build rectangle objects. Polygons, freehand strokes, arcs and fills in a saved document cannot be recreated by class name, so those objects are lost or loading fails. All of these drawing types should load.

The factory keeps a static map, returned by Classes(), from class-name strings to DrawObjConstructor entries built with Construct<T>. Right now that map holds only "CDrawRect". Any other serialized class name finds no constructor, so shapes like polygons, strokes, arcs and fills cannot be rebuilt from their stored names. The other drawing classes (CDrawPoly, CStroke, CDrawArc, CDrawFill) probably exist with headers under document/, but that still needs a check, as does whether each one is default-constructible the way Construct<T> expects.

I'll keep the existing pattern: include each header and add one map entry per class, keyed by the exact class-name string the serializer writes. I'd rather do that than add a registration step in each class, because the central map is how the code already works and it avoids static-initialization order problems. The key strings must match the serialized names exactly. A test should construct each of the five names through the factory and check the dynamic type, and check that an unknown name still gives no object.